The player's beat clock and seeking cannot be tested or reused on their own. Turning elapsed milliseconds into a beat, turning a beat back into a music position, and jumping the music and clock to a beat are all tied to the running loop and the real timer. A loop that should restart at its start beat also depends on this. Converting a beat to a time must not divide by zero or overflow when the tempo is zero, the beat is negative, or the result is huge. The GL error report, the background-quit watch and full-screen drawing should live with the shared playback state.

Today this file only holds the process-wide playback state: the screen size, the document name, the window, the GL context and the FFT configuration. The loop's rules are moving into functions that take the time and events as arguments, so tests can drive them without a clock. Those rules need a beat-from-elapsed conversion and a seek-to-beat, so both belong next to g_beat and g_start_ticks. I am also putting CheckGLError, the quit event watch and RenderDemoFullscreen here, because they only touch this shared state.

The forward conversion is plain arithmetic: elapsed times bpm over 60000, minus beat_offset. The inverse is the risky one. A tempo of zero or NaN would divide by zero, so I test !(bpm > 0) and return 0, which also catches NaN. A beat before the offset gives negative milliseconds, and NaN can appear here too, so !(ms > 0) also maps to 0. Anything at or above 2^32 is clamped to 0xFFFFFFFF rather than cast, because an out-of-range float cast is undefined. SeekToBeat uses 0 when there is no demo. It rewinds the music before setting its position in seconds. It then sets g_start_ticks to SDL_GetTicks() minus ms, relying on the unsigned wrap, which the beat clock already treats as harmless. Finally it sets g_beat directly so the frame does not wait a tick.

Tests should pin down these cases: a beat-to-time-to-beat round trip at a normal tempo, zero and NaN bpm, a negative beat, a beat large enough to clamp, and SeekToBeat without a demo. The other places that used to do this work probably still need to be switched over to these functions.